Building the sorted list of every outcome's odds product is slow and memory-hungry. Each odds record builds every product in outcome order, then makes several full sorting passes over a list the size of the whole outcome space. Ranking one outcome's product then runs a binary search across that whole list, jumping through memory. Both should be faster, and the numbers must stay exactly the same: the same sorted list, the same rank for products present or missing. The odds reader also accepts negative odds. Odds are never negative, so such a value should be treated as unreadable.

Today AllOddsProducts multiplies the products of matches 1 to 13 out in outcome order, one match at a time, into a growing prefix. It then multiplies in the last match directly while filling the full result. Finally it hands that result to RadixSort, an LSD sort on 11-bit digits that skips digits all values share. While this runs, the full array and the sort's buffer of the same size are both alive. ProductRank is a plain binary search over Sorted. On a hit it falls back to lower_bound for the first equal entry. On a miss it returns the last probe plus one, and callers depend on that odd miss value.

The sort isn't needed. If the products so far are sorted and the odds are non-negative, multiplying every entry by one odds value keeps the order, probably because MulOdds is monotone in its first argument for a fixed non-negative factor. So for each match I can form three already-sorted runs, one per odds value, and merge them. The steps are the same as before: start from kCurrencyOne and apply MulOdds match by match, the same order as OddsProduct, so every value comes out identical. The list is sorted by construction. Equal values can come from different runs, but their relative order doesn't change the list. I keep two buffers reserved to kSpaceSize and swap them each match. Each run computes its head lazily, so no intermediate scaled copies exist. With only three runs, a linear pick of the smallest head beats a heap, and a finished run is swapped out of the live set.

The order argument only holds if the odds really are never negative, so ReadOddsValue has to reject v < 0 as unreadable. That also matches the data, where odds are never negative. The parse test should cover a negative value making the triple come out as zeros, like the other unreadable cases.

For ranking, I'd rather not change ProductRank's contract, including its miss value, so I reproduce it from one lower_bound position. On a miss, the old search goes right at a probe exactly when the entry there is smaller than the product. That happens exactly when the probe index is below the lower-bound position. So I can replay the probe path from that position alone. On a hit, the rank is the position plus one, which is what the old hit branch returned. Both the plain ProductRank and the new path share this helper.

To make the search cache-friendly, TOddsProducts gets an Index holding every kIndexStep-th entry of Sorted, with the step set to 64. ProductsFor fills it next to Bounds. Rank first searches the Index, then searches only the stretch of Sorted between the neighbouring index entries. I need to check the edges. If the product is at or below the first entry, the stretch is empty and the position is 0. If it lies above the last index entry, the upper bound is clamped to Sorted.size(). Otherwise Index[i-1] < product <= Index[i] bounds the first-not-smaller entry to between (i-1)·step+1 and i·step. OutcomeStats should then call products->Rank instead of ProductRank.

Tests should pin that Kept->Sorted still equals the sorted product list, and that Rank matches ProductRank everywhere. That means values present in the list and values one below and one above them, sampled across the list. It also means 0, the last entry, and one past the last entry, so the index edges and the replayed miss path are all covered.